Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output, and some copies cannot report the exit status. I want one shared helper that every test uses, so the copies cannot drift apart.

In this file, run appends " 2>&1" to the command and reads the pipe in 4096-byte chunks until fread returns nothing. It then calls pclose and, when a status pointer is given, stores WEXITSTATUS, or -1 if the child did not exit normally. Other test files have near-identical run or curl bodies that drop the status. The richer version, with the optional status pointer defaulting to nullptr, is the one to keep. I am moving it as an inline function into the shared test header, next to slurp, along with a curl wrapper. That header then needs sys/wait.h and cstdio.

Here I replace the local definition with a using-declaration for standin::run. Existing calls, with or without a status pointer, still resolve with the same behaviour. This file's own curl wrapper stays as it is. It calls run with the same curl flags the shared one uses, so folding it into standin::curl later would be easy, but it is not needed now. The inline keyword matters because the header is included by several test files. No new test is needed. The existing suites should still pass, including any that check the exit status through run.